The piece-work entry form applies its own rules, and these can drift from what the service enforces when it saves. The form reads the raw MDYPS and PRICE parameters itself to decide whether the shared-worker list and the price are editable. It also rounds price × quantity itself to get the amount. These rules, and the checks made on entry, should come from one shared definition, so that the form and the save path always agree.

Right now `Start` fetches MDYPS with `GetParam` and makes the workers grid editable only when the trimmed value is "1". `applyPriceParam` makes the price read-only when PRICE trims to "0". `recomputeAmount` computes the amount with `RoundDecimals(price() * quantity(), 2)`. Each of these is a copy of a rule the saving service also needs. The entry checks in the other half of the form are being moved onto shared rule helpers, so if these three stay as local copies, the form and the service can disagree. I'll add the include for the rules header and have the form call `JjWorkersEditable()`, `JjPriceEditable()` and `JjAmount(price, quantity)`. I could keep the parameter parsing here and only swap out the rounding, but then the meaning of "editable" would still live in two places.

The defaults inside `Guard` matter. If the lookup throws, workers stay non-editable (false) and price stays editable (true). That matches what an error gave before: an empty MDYPS meant not editable, and an empty PRICE meant not read-only. A test should pin down that the amount the form shows equals the amount the service stores for awkward decimals. It should also cover that MDYPS and PRICE values with surrounding whitespace still resolve the same way.